Each enemy kind is wired in by hand at every place that handles kinds. The frame step calls updateEnemy1 through updateEnemy8 one after another, and the draw step does the same. Placing enemies from a stage file and reacting to a hero's shot have no shared entry point per kind. Adding or reordering a kind means editing several places. Each kind should be registered once, with the run order kept, so the stage build and shot handling can find it by object code.

Right now updateEnemies and drawEnemies are two hand-written runs of eight calls in the fixed order Enemy1 to Enemy8. Stage placement needs to look a kind up from its object code, and shot handling needs to reach every kind. Writing more parallel call lists or switch statements would spread the kind list further. Instead I am giving each kind one row holding its code, place, update, draw and shot functions. This file keeps a single array of the eight rows in frame order. The update and draw steps loop over that array, so the order stays Enemy1 to Enemy8. enemyInfoOfCode searches the rows and returns null for an unknown code. shootEnemies calls each kind's shot function but skips a null one, so a kind that lets every shot pass needs no stub.

The kind files have to define their enemyNInfo rows. They also need stage_file.h for the codes, and this file includes it too. The array size is tied to EnemyKindCount. Tests should check that update and draw order is unchanged, that every code resolves to its own row and an unknown code gives null, and that a shot is handled in kind order.